Every quorvel-cli command that changes anything sets one flag, and at exit the logout rewrites all of the user's files. Marking one letter read rewrites the comments, the entries and user.cfg. Worse, it rewrites the whole mailbox, which can be many megabytes. A check with no news does the same. A command should write only the files it actually changed, and a write that fails should be tried again before the program exits. Separately, the --help usage text sits in its own table, apart from the command list, so the two can drift apart.

Today the class keeps a single bool, UserChanged, meaning "the logged-in user's files must be written", and Finish writes the user's files through the logout and then zenk.cfg. The mail commands show how coarse this is. Read and DeleteLetter set the flag, and StoreLetter sets it and also calls box.Save() itself. RunSend sets it before the thread has sent anything, and Check sets it unconditionally before the check thread starts. So a run that only marks a letter read, or a check that brings nothing, pays for rewriting every file, and the mailbox is the large one. The commands live in a private std::map of Run and Use. Their usage lines are a separate kCommandUsage array in the anonymous namespace of another file, kept in step by hand.

The root cause is that one bit stands for four files. I'll replace it with a bitmask, Unsaved, with one bit each for kmail.bin, user.bin, comments.bin and user.cfg, plus kAllFiles. Finish will write exactly those bits and nothing else. For commands that must be on disk before they report success, such as StoreLetter before it sends, I'll add Save(files). It writes now, and a file whose write fails keeps its bit, so Finish tries it again. I could instead drop Finish and always write right away, but that loses the retry. Keeping the bool and special-casing the mailbox would still rewrite the others needlessly. Finish's order also becomes zenk.cfg first, then the user's files, and I'll update its comment to say so.

Threads that write their own store need care, and RunSavingJob(job, file) covers them. While the job runs, its store counts as unsaved. If the job reported a failure, meaning a write it could not make, the bit stays so Finish writes it as before. Otherwise the job's own write stands. RunSend goes through it with kMailFile in place of RunJob plus the early flag. For check, the thread writes the comments and letters it added before telling the service, but the friends' counters live in user.cfg, and the command has to write them itself. I'll snapshot each friend's name, id, posts and new posts before the thread runs, and mark kSettingsFile only when that snapshot differs afterwards. On a failure or fatal message, comments with NewCount above zero get kCommentsFile, as a logout would have written them. I'll also record the contacts count beforehand, probably so the mailbox bit follows when the check changed the contacts.

I'll split Check into RunCheck(kinds), returning std::optional<CheckNews>, with nullopt when the check failed or was refused and the reason already on stderr. Printing moves to NewsText and NewsJson in cli/news.h. The comment line and JSON helpers that sat in the check and comments file probably belong there too, so check and comments keep printing the same shape.

For the commands, I'll make Command public with Name, Usage, Use and Run, keep them in a vector in --help order, and look them up with FindCommand. UsageHint and the help code can then read the same table. A new ProfileUse::None marks a command that reads no file and runs before the settings are read, which Help needs. OnlyReads still has to treat None sensibly, and I'll check the dispatch for that. The remaining handlers that set UserChanged (Contacts, settings, entries, users, friends) each need the bit for the file they touch. Those still need a pass.

Tests should pin down the following. A bare read-only command leaves every user file untouched. Reading a letter rewrites only kmail.bin. A check that changes no friend counter does not rewrite user.cfg. A save that fails is retried by Finish. A send that failed mid-way still leaves its mailbox written. --help lists every command in the table's order, and an unknown name finds nothing.